The ecology step's results can only leave the program as four CSV files written into a directory. Other tools have no structured way to read what the step computed: the stress flows and levels, the stress curves, the frequency weights and fits, the default and site shift factors, and the ecological low-flow requirements. The other steps are gaining a shared export into a results.json document plus accompanying files. The ecology step needs to join that export. It should put these arrays into the JSON and supply the same four CSV files. Existing CSV output must stay unchanged.

Right now writeEcologyCsvFiles creates the target directory and builds all four CSV strings up front: stress_table.csv, shift_factors.csv, stress_frequency.csv and ecological_low_flows.csv. It then writes each one with writeTextFile and returns the paths. Nothing else gives the ecology results to outside tools. The EWR, flood and hydraulics steps are each getting an export function that writes into a ResultsWriter, which has a JsonWriter named json and a list of files. Ecology needs the same thing, exportEcologyResults, declared in its header next to the CSV writer.

The directory handling and the write loop are the same in the EWR step. So I'll use the shared writeTextFiles helper that now sits beside writeTextFile. It takes a list of NamedText entries, each with a name and a function that produces the text when it is written. That way only one CSV text is held at a time, not all four at once. A local csvFiles(state) builds that list, with each lambda capturing the EcologyView by value. writeEcologyCsvFiles then becomes a single call. The export appends the same entries to out.files, so the file names and their contents come from one place and can't drift apart. Keeping the old eager vector of pairs would mean writing the list out twice. A lambda that captures state is only valid while the structures that view refers to are still alive. Whoever writes out.files later must do it before those structures change or go away, and I still need to check where that happens.

For the JSON, many fields are two-season tables: stressFlow, stressLevel, defaultHighShift, defaultLowShift, and the site's highShift and lowShift. A small writeSeasons template writes each as an array of two float arrays and keeps the body short. The site's stressAtZeroFs, fsWeight, fiWeight and fdWeight are flat arrays and are written whole. fitShape is written per fitted kind. fitOffset becomes, per fitted kind, a pair of season values.

The variable-length tables need care. stressSeries is written per season and flow kind, but only up to stressSeriesCount[season][k], clamped to the range 0 to kMaxRanks. That way stale or unfilled slots don't leak into the output, and a bad count can't read past the array. ecoLowReq has the same problem in a different shape. The step fills only the two critical months, and their ranks cover whole years. So I use the larger of ecoRankCount[0] and ecoRankCount[1], clamp it the same way, and apply that length to every month and category. That keeps all twelve month arrays the same width. I need std::max and std::min for this, so the file must include <algorithm>.

Other changes go with this one. The header needs the results_writer include and the new declaration. The EWR step gets the same refactor. The caller that builds results.json probably has to invoke exportEcologyResults in the right place and key, and I still need to check that.

Tests should pin down several things. writeEcologyCsvFiles must still return the four paths in the same order with identical contents. It must still throw ModelError with the same message when the directory can't be created. The exported JSON must carry every key named above, in the two-season shape. stressSeries and ecoLowReq lengths must follow the clamped counts, including a count of zero, where the result is empty arrays. A count above kMaxRanks must be cut to kMaxRanks. Finally, out.files must receive exactly the four CSV entries with the expected names.